The GL golden-image tests for the GUI can only render with a bare GL device. There is no way to draw widgets that need the generated UI image sets. We want a test harness that brings up a device of the client size with those image sets open, so skinned screens can be compared against reference PNGs. When the generated packages are not there, the harness should report it and not fail obscurely.

Today the test file holds only a gl_test::GlDevice plus the golden-comparison helper. Nothing loads resources, so any widget that draws from UI image sets has nothing to sample. To render skinned UI, a test needs a ResourceManager pointed at the build tree's data folder and a gui::UiResourceSet bound to it. The bundle I have in mind is a small GlScreen struct holding the device, the manager and the set. Member order matters: the set takes the manager's address, so `resources` must be declared before `sets`. Repeating this setup in every test would be noisy, and putting it inside GlDevice would make the plain GL tests depend on packages.

OpenUiSets sets the root to MARVENLOT_BINARY_DIR and the data folder to "data". It then calls InitSets and returns whether OpenTree() equals 1. A false result probably means the generated packages are missing, so callers can skip. That define must reach this test target through the build, and this still needs checking. Tests should confirm both cases: a skinned widget renders to its golden image when the sets open, and the test skips cleanly when they don't.